In compare mode the batch tool's report does not record how long the search took the way a single search does, so users cannot see the elapsed time for a comparison run. Compare runs should report their fit count and elapsed seconds the same way single searches do.

Today `run_batch` calls `report.searched(fits, seconds)` only on the plain search path. There it takes the difference in `m.st.calc.fits` and the time since `t0`. In compare mode, `Report::compare` keeps its own fit tally inside each `run(k)` and sets `d_->searched = true` directly. Nothing passes it a duration, so the comparison's timing probably never reaches the report. I will move the bookkeeping out to the caller. I take `fits_before` before `report.compare(...)` and call `report.searched` afterwards with the fit delta and elapsed time. In `Report::compare`, I drop the per-run accumulation and the direct `searched` flag, so nothing is counted twice.

Both branches then need the same elapsed-time expression, so I factor it into a small `seconds` lambda that captures `t0`. The caller-side delta spans the whole compare, including the final re-run of the preferred model. The old per-run tally covered that re-run too, so the fit totals should not change. A test should check two things. A compare run should report the same fit count as before. It should also report an elapsed time where there previously was none.